On Windows, a screen reader never hears a new ranking. The Qt build reads out the result when a ranking is written, but the Win32 form says nothing, so a blind user has to go and look for the output box. The Win32 form also does not report the title field as required; it only carries the required mark's text as a description. What's wanted: on Windows, a new ranking is read out politely once, the focus does not move and nothing on screen changes, and the title field is exposed to assistive technology as required. Both toolkits should give screen reader users the same experience.

At present the Win32 MainForm takes only DpiFunctions. In annotateForScreenReaders it searches m_controls with an inline find_if for the RequiredMark row. For each control with an accessible name it calls a free annotate function, and for the Title it passes the mark's text as the description. Nothing tells the system the field is required, and nothing marks the output box. In the Qt form, setText has its own check for Text2 and fires the announcer there. That puts announcing inside a toolkit's setText instead of in the shared form logic.

I'll add announce to FormOperations so the shared logic decides when a ranking is read out. Every implementation then needs it: the Qt form forwards to its Announcer, the web form, the fake form records the text, and a loading stub throws. In Win32 I'll inject a ScreenReaderCalls, defaulting to fromSystem like DpiFunctions, and keep it as m_screenReader. Tests can then swap in recorders for setProperty and raiseNotification, which Wine does not carry out. annotateForScreenReaders goes through m_screenReader.annotate. It marks the title required only when a RequiredMark exists, and it marks the Output control as a polite live region. I'll add a find(ControlRole) overload beside the name and HWND overloads, which replaces the inline search. announce passes the Output control's window to m_screenReader.announce. It dereferences that lookup without a null check, so this relies on the table always having an Output control; that is worth confirming.

Tests should check three things: the required property is set on the title, and only when a mark exists; the Output control gets the polite live-region setting; and announcing raises a notification on the output's window with the text and fires a live-region change. The changes test should read the object's value through MSAA, using an out-of-context WinEvent hook in this process.